The framework's wrappers should refuse null or empty arguments quietly and harmlessly. This covers a null message in AfxPreTranslateMessage, null handles given to the CWnd and CMenu helpers, a null LOGFONT, a null GDI object passed to SelectObject, and null rects or brushes passed to FillRect. Callers and ported code sometimes pass these, and a crash or a stray paint is worse than a plain FALSE or null. I want a test that pins this behaviour down.

The wrappers pass their arguments straight to Win32 or dereference them. A null MSG, HWND, HMENU, LOGFONT or CGdiObject probably either crashes or relies on whatever the API happens to do. What I want is a plain contract. AfxPreTranslateMessage(nullptr) returns FALSE, and FromHandlePermanent(nullptr) returns null. On a fresh CWnd, Attach(nullptr) and SubclassWindow(nullptr) fail. DestroyWindow on that unattached CWnd fails and Detach returns null. For CMenu, Attach(nullptr) fails, GetSubMenu on an empty menu gives an object with a null HMENU, and TrackPopupMenu with a null owner fails. CreateFontIndirect(nullptr) fails. Guarding at each entry point is better than leaning on the API's own checks, because those differ from call to call, and some of these paths touch the handle map first. I still need to check each wrapper and add the early returns where they are missing.

The test should exercise every one of these on default-constructed objects. The DC cases matter most, because a failure there can be silent. I render a 4×4 image filled with one colour, then call SelectObject with a null pointer and expect null back. After that I call FillRect with a null rect and null brush, and again with a real rect and a null brush. All 16 pixels must still be the fill colour, which proves nothing was painted. I keep the test in its own anonymous namespace, apart from the fixture tests.